The interface form and the parameter widgets still carry leftovers of a randomiser layer and an "external" mode that nothing uses any more. Every show/hide call passes a randomiser flag that is always false. The widgets implement external-colour setters that are never driven. The form keeps "last created" pointers, a column counter and several unused hooks. This dead surface makes the visibility code harder to read, and it invites new code to depend on state that means nothing. I want it stripped out, so that showing or hiding a parameter group is a plain visibility toggle and behaviour stays the same.

Today TInterfaceForm hides groups created under Hidden, and swaps the primary and hidden layers in ShowHiddenLayer and ShowPrimaryLayer. It does this through IParam::SetVisible(visible, randomiser), always passing the RandomizePage member. Each widget's implementation returns early when randomiser is true, because the randomiser layer's widgets are never built. So the flag only ever works as a guard that is never tripped. The builders also record LastButton, LastCombo, LastSlider, LastSection and LastHiddenSection, and the header declares Column plus the virtual hooks IdleStep, KnobPage and ProcessEvent. Nothing here relies on these, and I still need to search the project for any readers before deleting them.

The cause is simple. The randomiser and external-control features are gone, but their plumbing stayed. I could keep the two-argument SetVisible and drop only RandomizePage, but that leaves a meaningless parameter on every call. I will give IParam a one-argument SetGroupVisible instead. A new name also matters for XParamButton. It is itself an XButton, and it re-exposes XButton::SetVisible with a using-declaration. A same-named one-argument override would collide with the widget's own SetVisible(bool). With a distinct name, the group toggle and the widget toggle can't be mixed up.

Along with this, IParam loses SetActive, GetExternal, SetExternal and GetSectionID. XParamButton, XParamCombo and XParamSlider drop their SetExternal bodies, which repainted and swapped Text/Edit colours between KnobColor and WindowColor. Their visibility methods become SetGroupVisible, with the early return removed, and they set the same widgets as before. In AddSection, AddButton, AddCombo and AddSlider I stop assigning the Last* pointers. The remaining steps stay as they are: ControlCreated, RegisterParam and field binding.

A few things still need checking. Any concrete form that overrides IdleStep, KnobPage or ProcessEvent will fail to compile once the base declarations go, so I have to find those overrides. The External members on the widgets and on Slider/Combo may still be read in painting code. I leave those fields alone and only drop the setters. Any remaining caller of the two-argument SetVisible on an IParam also has to move to the new name.

Since RandomizePage was always false, a test should confirm that visibility is unchanged. A group built under Hidden starts invisible. ShowHiddenLayer hides the active primary groups and shows the active hidden ones, and ShowPrimaryLayer does the reverse. Inactive groups keep their visibility in both cases. For combos, a test should show that the optional Text label follows the combo's visibility when it exists, and that nothing crashes when there is no label.